The day view benchmark runs only against SQLite, in a throwaway temporary folder. The program also supports PostgreSQL, and we need the same figures there: login with its day refresh, full refresh, change of working date and peak memory, at 20,000 and 200,000 appointments. A user should be able to pick the engine with "--engine sqlite|postgresql|both", and "--small" should keep working. Failures also need to be reported. Today a database that does not open, or a fill that fails, goes unnoticed and the run prints meaningless numbers. The goal results should be reported per engine, as the other benchmarks report them.

Right now `run(int appointments)` builds a `QTemporaryDir`, opens a `Session` on it and calls `openConnection(true)`. The only guard is that it returns empty figures when the connection fails, and nothing says why. `fill` then opens a transaction on the raw `QSqlDatabase` and calls `addUsers`. It prepares one `INSERT` into `siciltablo` and executes it 5,000 times, calls `addAppointments`, and commits. Every return value is ignored, so a failed insert or commit still ends in timings over a half-empty table. `main` runs 20,000, then 200,000, checks the goals inline (refresh under 30 ms, within 2x of the 20,000 figure, memory under 150 MB) and prints a single line.

The root problem is that the benchmark assumes SQLite in a local folder, and it assumes success. To run on PostgreSQL it needs a program folder set up for a chosen engine. That folder can fail to come up, so it must say why. The fill has to go through code that works on both engines. Row-by-row prepared inserts are tolerable on SQLite inside a transaction, but they probably cost a round trip per row on a server. That would make the fill time dominate and mean nothing against SQLite. The shared kit is moving to a `BulkInsert` helper, and `addUsers`/`addAppointments` now return bool. The other benchmarks are being converted the same way, so I'll follow the same pattern rather than invent one for this file.

The plan is for `fill` to return bool and to use a `Transaction` guard from data/transaction.h instead of bare `transaction()`/`commit()`. An early failure then rolls back rather than leaving an open transaction. The persons go through a `BulkInsert` that I `finish()` after `addUsers`. The result chains with `ok && ...` so the appointments are skipped once something has failed. It ends in `endFill(transaction, db)`, which presumably commits and does whatever per-engine finishing the kit needs. That still needs a look in benchkit. The date generator stays as it is: 60 appointments on the working day and the next, the rest elsewhere, so the rows shown stay constant while the table grows.

`run` takes the `Engine` and an `Outcome&`. A `ProgramFolder` replaces `QTemporaryDir`, and each failure point calls `outcome.fail` with a message: `errorText()` when the folder is invalid, "the database did not open", "the database could not be filled". The timings still print as before. They are also recorded in the outcome, labelled with the size formatted through an English `QLocale` so it reads "20,000". The fill time goes in as an "other" figure in seconds, since it is not a millisecond median.

`main` hands a lambda to `runOnEngines` with the goal summary text. For each engine it builds an `Outcome` and runs the small size. With `--small` it returns right after that. Otherwise it runs the large size and files three separate goals instead of one combined boolean, so a miss says which one. The `std::max(..., 1.0)` floor on the small figures is kept, so a sub-millisecond small refresh does not make the 2x check impossible. One edge case: when a run fails it returns zeroed `Figures`. Those zeros would pass the goals, so `Outcome` presumably treats a failed run as failed overall. I should confirm that in benchkit.

To test this, I'd run `--engine sqlite` and check that the figures and the exit code match the old behaviour. Then `--engine postgresql` with and without a reachable server, where the unreachable case should report the folder or open error and exit nonzero. Then `--engine both --small`, which should give two outcomes with only the 20,000 figures and no goals filed. I'd also check that a forced fill failure leaves no committed rows.